The live orders service keeps reading the order board on every loop pass, even when no screen is connected or waiting to connect. That is wasted work. When no one is watching, the feed should stay idle, and the next screen that opens should still get a correct, fresh view of the board.

On each pass, the run loop calls feed.dropBroken(), then feed.look(), then perhaps a heartbeat. look() reads the board and broadcasts any new orders, so it runs whether or not any stream is open. With open_ at zero and nothing in arrived, there is no one to hear those orders. The feed also holds a known_ state that tracks what it has already seen. If I only skip look() while idle, that state goes stale. The next screen would then be measured against an old baseline and could get a huge or wrong diff.

So when idle I clear known_ instead of just skipping. That way the first look() after a screen arrives reads the board afresh. This leans on open() and look() already handling known_ being false as the first-read case, and I need to confirm that before relying on it. The check has to cover both open_ and arrived, because a pending stream in arrived must not have its baseline thrown away. A test should show that with no screens there are no board reads. It should also show that a screen opening after idle time gets the full current orders, not a delta against old state.